When the program starts after it was killed mid-recording, turning the leftover recording into a movie holds up the start. The window and the first page do not appear until that work is done. The user should be able to reach the window and the edit page at once. When the movie is ready, the message naming it should appear, and the edit page's album should list it. A slow recovery should not freeze startup.

Today the edit-page test assumes recovery is finished before the page is listed. Straight after Start() and LaunchEdit() it expects the album to already show Talvexa_Movie2.mov beside before.jpg and the message to already name it. Once recovery runs in the background instead of blocking the start, that assumption breaks. The page can be up while the .mov.part leftover is still being turned into a movie. So the test has to pin down both stages. First the page shows only before.jpg. Then, after the recovery ends, the message appears and the page rereads its folder so the movie shows up too.

To make that in-between state happen on purpose, I'll use orvtest::RecoveryHold, which some other recovery tests also use. While it holds, I check that only before.jpg is listed, then release it. A fixed Pump() would race the recovery, so I'll use testloop::PumpUntil from LoopWait.h. It waits until the message text is captured and the album has two entries, then the existing checks for the names and the thumbnails run. The edge case here is the order of events: the message must not come before the movie exists. The album must also update without the user doing anything, so the page has to be told to refresh rather than being relaunched.